Setting the application caption only updates the editor window's title, and only from inside the editor class. The splash window's version label never gets the current version, and startup code outside the editor cannot refresh the caption. Make caption setup a shared step that also updates the splash version.

Right now Editor::SetCaption rebuilds AppTitle() from "Glyphora Editor " plus kVersionText and calls setWindowTitle with CaptionFor(W().CurIndex). It is a member function, so the startup flow (Form_Load and friends) can't reach it. It also never touches the splash version label. I'll move the logic into a free gly::SetCaption in Caption.cpp and have the member forward to it. The free function resets the title, pushes kVersionText to the splash through SetSplashVersionLabel, and sets the window caption through SetWindowCaption rather than a QMainWindow call. I'm adding a BuildText helper alongside it for the "( Build N )" string from kBuildNumber.

The tricky case is the splash. Touching it must not load it, because a load marks a dialog as open. So SetSplashVersionLabel should only act on an already-loaded splash, and I'll document that next to the call. SetWindowCaption also needs a look to make sure it behaves when no editor exists yet. Tests should pin down three things: the caption text for Untitled versus a named file, that calling SetCaption with no splash leaves ModalFormOpen unchanged, and BuildText's exact format.